Calls that can fail, such as saving the admin state snapshot, syncing from the runtime, emitting events or verifying a manifest, return a Status or Result. Today a caller can drop that return value and the compiler says nothing. The error is then lost without any sign. The compiler should warn whenever such a failure result is ignored, so that forgotten error handling shows up at build time and not in production.

In AdminStateCache, several functions return Status or Result: snapshot_text, save_to_disk, save_if_changed, for_runtime, sync_from_runtime, refresh and state. None of them is marked, so a bare call like cache.save_to_disk(); compiles cleanly and throws away an I/O or JSON error. The same holds in Runtime (emit, emit_inner, reload_group_cipher, the admin recipient verbs), in the canonical encoder, the envelope builder, the qzpkg manifest signing and the publisher state. I put [[nodiscard]] on each declaration and not on the Status and Result types themselves. The whole-type option is also possible, but it would touch every use of those types at once. Per-function marking lets me go header by header.

Some functions stay unmarked on purpose. load_snapshot returns a bool and never fails, so a caller may ignore it. swap_group_cipher's bool and the void functions that never fail stay unmarked too. After the change, every call site that now drops a marked result has to be fixed. Where ignoring the result is truly meant, an explicit (void) cast should say so. The test here is the build itself. A warnings-as-errors build should compile with no discarded-result warnings. That needs to be confirmed across the whole project, tests included, since they probably call save_to_disk or emit without checking the result.